Continuing an interrupted HAV export keeps every whole HOJIN already in the file, yet nothing proves those bytes are still what the export wrote. Today only sectors of zeros beyond the recorded length are read again. A file edited, truncated or replaced between runs, or while a run is writing, can end up with wrong content and sums that describe memory, not the file. On resume, keep only the part the manifest proves unchanged and read the rest from the disk again, with a warning. At the end, judge the finished file as it actually lies on disk and report any mismatch.

Right now createOrResume keeps the whole file when it has full length, and otherwise keeps up to hojinFileOffset(wholeHojins + 1). It then calls rereadZeroSectors from the recorded length, or kHavFrontBytes, up to that point. That catches only sectors that were zero-filled and never recorded. Any other change to the kept part goes unnoticed. changedSinceRecorded compares a digest of the whole file with the recorded sha256File, and I cannot yet say from these lines how that holds up when the file has grown past its record. In takeResult the sums come from confirmedDigests_ or from sums_, and the file itself is read again only for bytes the trim may have written behind the copy.

My plan is to record prefix digests every kHojinsPerProof HOJINs while hashing. RecordedFile then carries them, and provenPrefix(keptBytes) returns the longest kept prefix that the record vouches for. I could widen the zero-sector reread, but zeros are only one kind of damage. The whole-file sum alone proves nothing about a shorter prefix. Checkpoints keep the proof cheap, a few dozen digests for the longest recording, and if I lose the tail I lose at most one interval. When the proven length is shorter, I reduce keptBytes and wholeHojins, reset confirmedDigests_, and warn. The warning has three wordings: some HOJINs proven, a record that proves none, or no record at all. The full-length shortcut must now test keptBytes against expectedSize, because the trimmed value decides it. I drop the static hojinOffset in favour of hojinFileOffset.

On the writing side, a write into bytes written before makes the held sums stale. sumsFromFile_ marks this so takeWrittenSums does not report them as readable. changedBehindBack stops copyStep early, and fileProblem_ carries the reason into the result. examineFinishedFile checks the file through its name against what the job wrote. keptBytes must be computed after that check, because it may change fileBytes.

Tests should cover several cases. A resume where the record's prefixes prove only part of the file must reread the rest. Without a record, nothing may be kept. A byte changed inside the kept region must limit proof to the earlier boundary. A file swapped during writing must set fileProblem and not report written sums as the file's.